The settings can only be read from the Windows registry, which keeps a type with each value. A terminal front end that stores settings in a plain text file needs to read those same string and DWORD settings. Today a text-only store cannot tell which type the settings want back.

Right now ReadString and ReadDword call RegistryReadValue with only a key and a name, and then check the type the store reports. ReadString rejects anything that is not String. ReadDword rejects anything that is not Dword, and also rejects data whose size is not exactly sizeof(uint32_t). That works for the registry, which records a type per value. A text file has no types, so its store cannot guess whether a line is meant as a string or as a decimal DWORD. I'll make each caller say which type it wants by passing an extra RegistryValueType argument. The registry ignores it, and a text store uses it to convert, reporting Other when the text is not a number.

I'm keeping the type and size checks in the settings code rather than trusting the store. The header is meant to say that the store decides nothing, so all rules about what a value may hold stay in the settings. The header comment, the Win32 forwarder and the in-memory test fake all need the new parameter. The fake can ignore it, since it stores types. A test should confirm that a value reported as Other, or a DWORD of the wrong size, still leaves the field untouched.